The benchmark reports a peak memory figure for each store, but for stores that read their files through a memory mapping, that peak includes file pages the kernel holds in its page cache. Those pages are shared and are not the store's own memory. Readers cannot tell how much of the peak is such pages, so the report should also give that share, in MiB, for each store.

Today run_workloads gathers figures such as medians of reads and write volumes, and peak memory is reported for each store. A store that mmaps its files gets charged for every file page it touches, and that inflates the figure unfairly against stores that read into their own buffers. Linux already splits resident memory in /proc/self/status, and the RssFile line counts mapped file pages. So I want a small helper that reads that line in kB and returns MiB, or 0 when the file can't be opened or the line isn't found.

The program's own executable and shared libraries are mapped files too, so RssFile is never zero. I take a reading at the start of run_workloads and subtract it from a reading taken once every workload has run. By then every page that was read is still resident, unless the kernel evicted some under pressure, so the number may undercount. I report it as a new figure, "peak memory: of it, the files' pages mapped (MiB)", rather than adjusting the peak itself, because the shared pages are real residency. On a system without /proc both readings are 0 and the figure is 0. A check should confirm the figure is near zero for a store that doesn't map its files and positive for one that does.